When appending a record fails with a device error, the record file is only cut back if the write reported some bytes written. A failed write can still have left part of a record behind. Then every later record reads shifted. Any failed append should leave the file ending on a whole-record boundary, or stop taking records.

Today `RecordFile::append` handles a short write only when `written > 0`. In that case it truncates the file to `records_ * episodic::RecordBytes` and sets `misaligned_` if the truncation fails. When the write reports an error instead of a byte count, nothing is truncated. That assumes a reported error means the file was left untouched, and a device error does not promise that. If a piece of the record did land, the next append starts off its boundary, and every record after it reads shifted.

The fix is to drop the `written > 0` condition, so any failed append truncates back to the whole records. `misaligned_` keeps meaning that the truncation itself failed, which stops further appends. Truncating a file that is already the right length should do no harm. I also want the comment to explain why it no longer matters what the write reported.

For a test, I use the new write-call test seam to make the write fail as a broken disk does. It writes some bytes but reports an error. The test then checks that the file size is back to a whole number of records, and that the next append lines up with the record boundary.